Looking up an effect parameter, technique or sampler by name from a C string currently builds a temporary std::string on every call. Parameter lookups happen on every set of every draw, so this allocation churn is wasted work. Lookups should accept such names without constructing a string.

FindParameter, FindTechnique and FindSampler on EffectSource take a const std::string&. Each one walks its vector and returns the index of the first element whose name compares equal, or -1. When a caller passes a const char*, the compiler builds a temporary std::string just to do the comparison. That string may heap-allocate for longer names, and it is paid on every parameter set of every draw. A const char* overload would work too, but it would mean two entry points doing the same work. I will change all three to take std::string_view. It converts implicitly from both std::string and C strings, and std::string compares directly against a view, so the loop bodies need no change. The header needs <string_view>.

Existing std::string callers should still compile. I still need to check callers that pass something other than a C string or std::string, and any code that takes the address of these member functions, since the signatures change. One edge case is a null const char*. Building a string_view from nullptr is undefined, just as building a std::string from it was, so the behaviour does not improve. Tests should pin that lookup by C-string literal and by std::string finds the same index. A missing name should still give -1. When names repeat, the first match should still be the one returned. A lookup name that is a prefix of an existing name should not match.